In long-term runs the hourly hydrometeorological step does nothing. The function exists but only holds a TODO, so the weather records are never read, evapotranspiration is never computed, channel lakes never lose water to evaporation, the frozen-ground index never moves, and the hourly basin summary of PET, AET, infiltration and soil moisture is never printed or written to the evaporation log. The run also cannot tell when the meteorology data run out. Long-term runs need this hourly step to work. When the data end, the run should stop, unless the last rain event is still under way, in which case that event should be allowed to finish.

Right now `longterm_hmet_step` is an empty body that ignores the state. Nothing in a long-term simulation advances the hourly weather. I need to fill it in. It should fire only when `long_term` is set and `current_time` has reached `hmet_next` within `time_tol`. It should not fire on every model step.

The order inside the hour matters. First comes the read of the next record through `read_hmet_record`, which reports the end of data with -1. Next the past hour is summarized, then `evapo_trans`, then lake evaporation when `chan_lakes` is set, and last the clock is pushed on by `hmet_dt_days`. The summary has to run before `evapo_trans` so it reports the hour that just ended. It uses the previous `hmet_air_temp`, and it differences `evap_total` against `evap_total_prev` to get AET in cm/h. `update_cfgi` runs on every call that passes the time gate, whether or not a record was read.

An explicit START_DATE needs care. Records before that date have to be skipped exactly once. I will loop reads until the record's first date lines up with `current_time`, and I will guard the loop with a per-run flag so it cannot repeat. If the skip loop itself hits the end of data, I must not read again, so the -1 result carries straight through. At the end of data I could always set `keep_running` to 0, but that would cut off a storm in progress. If `event_active` is set and this is the last event, I will instead park `hmet_next` at a sentinel negative time so the step never fires again. Otherwise I stop the run with the "End of meteorology data reached" message.

The summary comes in two forms. With Richards infiltration or soil water accounting, I write the full hourly line to stdout, unless the run is super quiet or in calibration mode 1. A longer line, with bottom flux, frozen-ground index and air temperature added, goes to `evap_log`, with top and lower layer moisture added when accounting is on; those two fall back to 999.99 when no cell counts. Otherwise I print only the average soil moisture, with the optional periodic stdout flush. Lake cells, whether overland lakes or channel-lake masks, are left out of the averages. I also check the vector sizes first so a missing array does not index out of range. A basin that is entirely lake gives zero means instead of dividing by zero. For Richards runs I copy the first entry of each cell's `THETA` row into `soil_moisture` before averaging, and I print a message when a value is NaN. With layered soils the top depth should really come per soil type; I will leave a TODO for that. The hourly snow call is also out of scope for now and gets its own TODO.

This probably relies on fields and helpers elsewhere: `hmet_start_skipped`, `hmet_first_date`, `evap_total_prev`, the flush counters, `lake_evaporation` from the lake files header, and `julian_date`. I still need to check that they exist in `model_state` and the service headers, and add them where they don't.

Tests should check several things. The step is a no-op off its hour. Pre-start records are skipped exactly once. The end of data stops the run, except during the last active event, where `hmet_next` becomes the sentinel. The averages leave out lake cells and come out as zero for an all-lake basin. AET is the difference of `evap_total` between hours, divided by area. `hmet_next` advances by `hmet_dt_days`.